Exporting a registry key on the POSIX backend reads the store piece by piece. If another process writes meanwhile, the resulting .reg file can mix old and new values. An export should capture one consistent moment of the store, and it should not block writers while it reads.

Today the Store has only one transaction kind, the import. BeginImport runs "BEGIN IMMEDIATE" and sets m_import, and EndImport commits or rolls back. That takes the write lock, which is the wrong tool for a long read like an export. Without any transaction, each read during an export sees whatever the file holds at that instant. I'll add a read transaction, BeginSnapshot, that runs a plain "BEGIN". SQLite then gives a consistent view from the first read onward and takes no write lock up front. QvtrRegTransaction gets a QVTR_REG_SNAPSHOT action. COMMIT and ROLLBACK route to EndSnapshot when InSnapshot is true.

Snapshot and import must exclude each other, so each Begin returns ERROR_BUSY if either flag is set. EndSnapshot without a snapshot returns ERROR_INVALID_FUNCTION. EndSnapshot clears the flag and commits. Then it calls Forget, because cached data read inside the snapshot may be stale relative to other writers. Writes during a snapshot are not allowed, and the header comment says so. The callers need a small reg::Snapshot RAII guard, and RunExport wraps the export in one. On Windows QvtrRegTransaction is null, so the guard must do nothing there. Tests should pin down that a write from another connection mid-export does not appear in the output, and that import and snapshot reject each other with ERROR_BUSY.